The benchmark and the bond-perception tests each build their own private copy of the built-in bond limit table with the same lazy static block. The duplicated setup should live in one shared place, so that benchmarks and tests always run against the same built-in limits a new document has.

Right now the benchmark file has an anonymous-namespace `Limits()`, and the test file has an identical `BuiltInLimits()`. Each one lazily builds a static `BondLimits`, calls `ApplyBuiltIn()` on it, and returns a const reference. `BM_Perceive` and `BM_PairScan` pass that reference to `PerceiveFrameBonds` and `PairScanBonds`. The copies are the same today, but nothing keeps them the same. If the built-in setup ever needs more than `ApplyBuiltIn()`, one copy could drift from the other.

I'll put the accessor next to `PairScanBonds`, declared in its header with a short comment, and call it `BuiltInBondLimits()`. Both callers then use that and drop their local helpers. I'm keeping the function-local static rather than building a fresh table on each call. Building it inside the benchmark loop would add setup cost to the timing, and static initialisation stays lazy and thread-safe. The benchmark file needs the header that declares it, and I should check that it already includes it. The existing perception tests keep pinning the behaviour, such as the strict C-C limit and the N-H pair. Those tests should pass unchanged.